The labels code does not match the project's automatic formatting. In the header, the trailing comments on the LabelSheet fields are aligned to an older column, and the printLabels declaration runs past the line length limit. The layout source and label tests have the same drift. The files should be reformatted to the standard style with no change in behaviour, so the formatter check passes and later diffs stay readable.

In the header, the LabelSheet fields (across, down, topBottom, leftRight, hSpacing, vSpacing) carry trailing comments padded to a column wider than the longest field needs. The formatter would pull them in to sit just after the longest declaration. The printLabels declaration, with its defaulted Parametres and parent arguments, is longer than the column limit. It should break after the second parameter, with the parent argument aligned under the first. Nothing in the declarations, defaults or comment text changes, so callers and the ABI are unaffected.

The same pass touches the layout source and the label tests. The QRectF assignment in layoutLabels moves onto its own continuation line. The long SCOPED_TRACE, EXPECT_NEAR and EXPECT_EQ calls are split to fit the limit. I would rather run the formatter over all these files than hand-align only the header, so the tree settles in one step. No new test is needed. The existing label tests simply have to build and pass unchanged, which shows the reformatting altered only whitespace.